Date() and Now() in translated Jet queries behave differently on the two engines. On SQLite they turn into jet_date()/jet_now() calls, while the server binds the program's clock as a parameter. Both engines should take the same clock value, bound from the program's clock, so that results match.

Right now translateTo only turns an unqualified Date() or Now() call into a bound clock parameter when the target is the server. There it becomes a numbered "$n" standing for ClockDate or ClockNow. On SQLite the call falls through to functionNames(), which maps date and now to jet_date and jet_now. Those are functions registered on the SQLite connection that read the clock themselves. So two paths exist for the same value. I want one path: both engines get the named parameter ClockDate or ClockNow, filled in from DClock when the statement binds it.

The cleaner approach is to drop the server condition from the Date/Now branch. The named token becomes the text for every target, and only the server passes it through numbered() to get its "$n" and an entry in result.parameters. I also remove the date/now entries from functionNames so nothing still maps them to jet_*. The header comments need updating to say this holds on both engines, and to point at clockValue() in Statement.h. I still need to check that clockValue() there binds the named ":vestara_date" and ":vestara_now" on SQLite, and whether registering jet_date and jet_now is still needed.

Qualified calls and bare "date" without parentheses must stay untouched. A test should cover several things. On SQLite, "Date()" should come out as ":vestara_date". On the server it should come out as "$n" and be listed in parameters. Both engines should return the same DClock value.